Scene scripts can only describe lux, colour temperature, distance, IR and flicker. Any other top-level key is rejected as "not a key of the scene". We also need to script how much surface texture the camera sees and how much the scene shimmers, varying over time like the other values. Without this, focus and exposure behaviour on low-contrast or unsteady scenes cannot be reproduced from a script. Values outside their sensible ranges should still be rejected with a clear error.

Right now parseSceneScript walks the document's keys and rejects anything other than lux, kelvin, distance, ir and flicker, with an error message that lists those five names. It then reads each numeric track through value() with a lower and upper bound. sceneAt builds a SceneSample from the four time-varying tracks. To add texture and shimmer I follow that same pattern. I extend the key whitelist and the error text so the message stays truthful, and read both through value() so they get the same range checking and timeline handling as lux. I'm bounding texture to 0..1 and shimmer to 0..0.5. I'm not handling them like flicker, which is a nested object with its own fields. These are plain scalar tracks, so reusing value() keeps the parser uniform.

Other pieces have to change alongside this. SceneScript needs texture and shimmer members of the same track type as lux. Their defaults probably need to be neutral when the key is absent, and I still need to check what value() leaves untouched in that case. SceneSample needs two new fields in the order sceneAt initialises them. Any consumer of SceneSample should probably start using them. Tests should check four things: a script using both keys parses, out-of-range values like texture 1.5 or shimmer 0.6 fail, unknown keys still fail with the updated list in the message, and sceneAt returns the scripted values at a given time.